The heat exchanger's input readers and utility-entry readers accept stored values with no word when a slot holds text that is not a number. The user never learns their entry was ignored. A design value of a utility entry whose units cannot be converted also makes the whole entry unusable, though only its inlet, exit and pressure decide whether it serves. A design pressure at or below zero absolute is not checked at all. Each of these cases should be reported, naming the object, slot and text or side, so that bad inputs are visible instead of silently changing results.

Today `UtilityEntryNumber` and the row reader `ReadSlot` both read with `GetValueWithInheritance`, which only says found or not. A slot holding a word instead of a number cannot be told apart from an absent one, so nothing warns. `CSizeEquip` already has the as-written machinery behind `ReadCriterionAsWritten`. I am giving it a one-object variant, `ReadNumberAsWrittenApi`, which returns `kValue`, `kRefused` or `kAbsent`. It warns once through `WarnTextNoNumber`. An empty text counts as absent, not as refused. In `CHxObj` I bring it in with a using-declaration next to `IsGivenInput`, so the input readers reach it through the owner. Anything other than `kValue` takes the old not-found path, so `required` keeps its meaning.

For utility entries, unusable units currently take the same message and the same failure for every slot. The design pressure and design temperature do not decide whether an entry serves. I am adding `entry_serves_without`, defaulted to false, to both `UtilityEntryNumber` and `UtilityValueInUnits`. With it set, the warning switches to a text that says only the value is left out. The caller marks the design rows and then falls back to the missing value rather than dropping the entry. I am keeping the defaults so other callers stay unchanged. A separate function for design values would duplicate the conversion and the below-absolute-zero check. I am also passing `pressure_is_state` for the design pressure, since a vacuum rating is still above zero absolute. The header comment that claimed a design pressure is not checked has to be corrected.

Two more declarations belong here, and their bodies still need writing. `ReportBlockUtilityTemperature` makes the item fail, naming the block and slot, when the simulator's own utility has no temperature or the reader refused it. Nothing can stand in for that temperature. `SideFilmFromDatabase` returns a side's film coefficient and says once, naming the side and fluid, when the database gives 0 or less. In that case U rests on the other side and the wall alone. I still need to check how `LookUpSideFilmAndFouling` and the block reader call these.

Tests should cover several cases. A non-numeric text such as "abc" in an input slot and in a utility entry slot should give one warning each and be treated as absent. An empty text should give no warning. A design temperature in unknown units should give the value-only message while the entry still serves. A design pressure of 0 absolute should be warned. Repeated reads must not duplicate warnings, as the `IsMember` check guards.